Wrong command lines in hivewise-cli are reported inconsistently. Each subcommand decides for itself what to print and which status to return. Scan, for example, exits 1 for an unknown argument, while backups prints "Try: hivewise-cli backups --help." instead of the usage. Every usage error should exit 2, print nothing on stdout, and write the error on one line followed by the usage of the command that was named. That way scripts and users get one predictable behaviour.

Argument parsing is spread over the subcommands. RunScan, RunRepair, RunFullBackup and RunBackups each walk a vector of strings and keep their own usage constant. They disagree: RunScan returns 1 on a bad argument, repair folds the usage into the error line, and backups points at --help instead. I'm moving parsing to one place that builds option structs (ScanOptions, RepairOptions, FullBackupOptions). The Run functions then take those structs and never see a bad command line. Reporting wrong command lines in one spot is the only way to keep the format uniform.

The test helper FailedWithOneLine used to cover status 2 as "one line on stderr". That no longer fits, so its comment drops the mention of status 2. A new UsageError helper pins the new contract. It checks for status 2 and an empty stdout. It also checks that stderr has exactly two newline-terminated lines and that the first is not empty. Finally, the second line must begin with "Usage: hivewise-cli", then " COMMAND" when a command was named, then " [". An empty command covers errors before any subcommand.

The multi-line backups usage would break the two-line rule, so its form probably needs a look.